The scratch-folder test helper lives with the platform tests and sits in a namespace named `testing`, which collides in the reader's mind with GoogleTest's `::testing`. Other suites, and headless-app tests and benchmarks that set up a profile, need it too. It should be shared test support in the project's own test namespace.

At present ScratchDir.hpp sits in the platform test folder and declares its class in orvel::testing. The platform tests include it as a sibling, while this BridgeLocation test and the session harness reach over with "../platform/ScratchDir.hpp". Inside orvel, a bare `testing::` means orvel::testing, yet fixtures written as `::testing::Test` mean GoogleTest. Those two names sit side by side, and this is fragile. A new headless profile helper, which must stay free of GoogleTest, also wants the scratch folder. Moving the header into a shared support folder and into orvel::test, where helpers like onPrivateKeyring already live, fixes both the location and the name clash.

In this file that means the include path, the `testing::ScratchDir` use in makeProgram, and the one in the test body. The same edit goes into every other user: the defaults, credential-store, child-process, secret-service, app-store and session-harness tests. Any remaining `using testing::ScratchDir` has to go. The build's include paths and the test target's source lists probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.